The accessibility support pulls in the headers for forms and for the standard controls just to name the combo box, edit and memo classes it describes. The controls already depend on it, so the two modules depend on each other. I want the accessibility layer to rest only on Qt's own widget types. It should work with the framework's controls exactly as it does now, so that it builds and can be reused without the forms or the application object.

Right now the accessibility file includes Forms.h and StdCtrls.h. ComboAccessible takes and returns a TComboBox, and FrameworkAccessible casts objects to TComboBox, TEdit and TMemo after matching the class name as a string. StdCtrls itself includes Accessible.h, so each side needs the other. Forms.h also carries the application object for now, which drags in even more. None of that is needed. As far as I can tell, the accessible classes only use what the Qt base classes offer: widget(), the combo's items and popup, and text access. So I'll take QComboBox, QLineEdit and QPlainTextEdit, and include QComboBox directly. The name checks stay as they are. They still decide which interface to build, and the cast to the Qt base is only valid if TComboBox, TEdit and TMemo really derive from those classes. That is probably the case, but I still need to confirm it in StdCtrls.h.

I need a look at EditAccessible and MemoAccessible, to make sure their constructors take the Qt types and that QLineEdit and QPlainTextEdit are included. I also need to check that nothing in ComboAccessible calls a T-specific member such as the item-height setting. The application object is moving out of Forms.h into its own header at the same time, so any include here must not expect it. A test should show that each of the three framework controls still gets an interface with the right role and readable text, and that a top-level window still gets the Window role.